The access specifiers in the image list header (the `public:` and `private:` labels in `TChangeLink` and `TImageList`) sit flush at column zero. The project style wants them indented one space. Bring this header in line so it matches the formatter and review diffs stay clean.

Right now `TChangeLink` and `TImageList` put their `public:` and `private:` labels at the start of the line, and members are indented two spaces. The project's formatting convention probably expects access specifiers offset by one space, as an access-modifier offset of minus one from the two-space member indent would give. So a formatter pass would keep flagging this header until it matches. The fix is purely whitespace: indent each of the four labels by one space. Member declarations, the friend declaration, the `FSender` default and the class layout stay exactly as they are.

I won't reorder members or touch the comments, because that would mix behaviour-neutral churn with the style fix. Other headers may have the same pattern and still need a look. No behavioural test applies. The check is that the formatter reports no changes for this file and that it still compiles unchanged.